The two bulk-adding commands, import and scan, each carry their own copy of how the catalogue is opened: locked for a real run, or only read on a dry run with a missing list counting as empty. Each also has its own copy of how the batch is saved. The copies can drift apart. One shared behaviour is wanted, with nothing changing for users.

Today both commands repeat the same branch. On a dry run they assign a FileVar to ListFileName and call readForLooking on change.catalogue only if that file exists. Otherwise they call readForChanging(change, true). When saving, they check batch.leavesOut() and then either save batch.result(change.catalogue) or plain save(change). I'll move both pieces into protected static helpers on Command, next to the existing save overloads, and have the header include RecordBatch.h so the batch overload can be declared. I'm keeping the progress stage out of the read helper. The import path announces "reading the catalogue" only when it is not a dry run, while the scan path announces nothing, so that text stays with each caller.

Tests should pin down the behaviour that must not change. A dry run with no list file should proceed with an empty catalogue and write nothing. A real run should take the lock. A batch that leaves rows out should save only its result. A full batch should save the whole catalogue.